A finished copy today carries the time it was written and the default permissions, not the source's. Copies should keep the source's modification time and permission bits, as `cp -p` does, but never a set-user-id or set-group-id bit. They should also allow a sync without closing, so the copy can be read back before the rename.

Right now CopyFiles records the source's device, inode and modification time when it opens the source, but not its mode. closeCopyFiles always truncates the partial file to writePosition, syncs it and closes it. So the partial ends up with its own write time and whatever mode it was created with. To keep the source's metadata, I keep the permission bits (st_mode & 07777) alongside the modification time. I also add a step that sets the times through futimens, leaving the access time alone with UTIME_OMIT, and then fchmod with S_ISUID and S_ISGID masked off. It returns the first errno but still tries both calls.

The catch is ordering. Any write or ftruncate moves the modification time on again, so this step must run after the last write. closeCopyFiles then has to cut only when fstat shows the size is wrong. For the read-back I want a syncPartial that truncates only when m_partialSize is past writePosition, then runs fdatasync with both files still open. Tests should pin down that the copy's mtime equals the source's in nanoseconds after close. They should also check that the mode matches except for the set-id bits, and that a missing partial gives EBADF.